The editor window's tests reach straight into the form's public fields: its buttons, labels, check boxes, menus, test timer, test step list, pause hook, channel map and configuration block. That forces every widget and piece of state to stay public. Any internal rework of the editor then breaks a large set of tests that only wanted to click a control or read a value. I want the editor's internals hidden, with tests still able to drive the same controls and check the same state. Every existing assertion about captions, colours, checks, sends and timing must still hold.

Today the control-options and test-mode tests use the editor as an open struct. They call editor->BtnCtrl2->Caption(), emit editor->CtrlMenu2->aboutToShow(), and click editor->BoxLock and editor->BoxSave. They read editor->LabLock's caption and colours, double-click editor->PanTemp and editor->PanCtrl, and poll editor->TimerTest->isActive(). They also touch plain data: they assign a lambda to editor->TestPause, pass editor->ChannelPresent to MakeTestScript, compare editor->Configuration with the factory block, and treat editor->TestSteps as something that can be absent or hold a size(). All of this only compiles while those members are public. That is the coupling I want to remove so the editor can keep its widgets and state private.

For widgets, I'll look them up by object name instead of by field. The tests already do this for menu actions, with findChild<QAction*>("CtrlMenu2Mem"), so it extends a pattern the code already follows. I'll add a small typed helper in the ui layer. It takes the editor, a name and the expected widget type, for example ColourButton "BtnTest", QCheckBox "BoxLock", ColourLabel "LabLock", Panel "PanCtrl" and QMenu "CtrlMenu2". The other tests need per-channel controls such as BtnGPO or BoxGrp with an index, so the helper takes an optional index too. I prefer this to making the test fixture a friend or adding one getter per widget. A friend keeps the coupling and only hides it, and dozens of getters would bloat the form's interface with things only tests want.

The timer needs care. QTimer is a QObject, not a widget, so "TimerTest" is only findable if it is parented to the editor and carries that object name. I need to check that it does. Every control the tests name also needs its object name set to exactly the string used, or the lookup returns nothing. I want the helper to fail loudly on a missing name or a wrong type. Otherwise a typo would turn into a null dereference inside a test.

Non-widget state goes through a read-only view of the editor's model. Configuration() replaces the Configuration field and ChannelPresent() replaces the field of the same name. TestSteps needs two accessors, because the tests tell "no test prepared" apart from "prepared with N steps left". In the stop test they ask TestPrepared() before TestStepsLeft(), and after closing the editor or a link failure they expect TestPrepared() to be false. The pause hook becomes a setter, SetTestPause, so the tests can still shorten pauses and total them to check the 21100 ms sum without writing a public std::function.

The wait lambdas now do a lookup on every poll, for example the check for the "LOCKED" caption and the wait for the timer to stop. That is slower than a field read but negligible next to the settle and wait times. The lookup always returns the same object, so the behaviour is unchanged. The other test files need the same treatment. This covers the editor-open tests, the keyboard tests and the memory-map tests, which read an image accessor instead of MemoryBitmap and the hover state through an accessor.

No expected value changes: button captions such as "MEM", "GPIO\r\n OFF" and "UnLock", the LabLock colours, the written bytes at 402 and 403, the exact command list and the factory configuration all stay as they are. The tests should keep pinning all of those, plus the stop-and-restart step counts and the rule that closing the editor clears the prepared test. They now do it through the encapsulated interface, which shows the private state is still fully observable.